The "team is full" warning shown when adding a person has its own hard-coded copy of the wording in the team window. The wording should come from the same place as the team's other user-facing problem messages, so the limit text cannot drift from what the team model enforces.

Today TeamWindow::addPerson calls m_document.add(details), and when that fails it shows a stop box built from the local constant kTeamFull. That constant hard-codes "A team holds at most 200 people." If the team's capacity or its wording changes in the model, this window would keep saying the old thing. I want the window to ask the team for its message instead. I'll look up the text through Team::message with the TeamFull problem and convert it with QString::fromStdString, then drop kTeamFull. Keeping the string local and only checking it against the limit would still leave two copies to keep in sync.

Team::message and the Problem enum need to exist on the team side with the same wording, and fromStdString has to receive UTF-8. The add path's behaviour stays the same: a stop icon, an Ok button, and an early return. A test should fill a team to capacity, try one more add, and check that the box shows exactly Team::message(Team::Problem::TeamFull).